When the archive writer adds files from a source folder, it reaches each file by its full path, and it reads the file's date and attributes by that path again, separately. If a folder on the way is, or is replaced by, a link, the writer can read a file outside the tree it was given. The stored date and attributes can also belong to something other than the bytes it packed. Files should be read only from inside the named folder, with no link followed on the way. Each entry's date and attributes should come from the very file that was read.

Today `AddFile` calls `OpenInput`, which calls `TFileStream::OpenRead(path)`. `FileAttributes(path)` and `GetFileDate(path)` then each call `::stat` on the native path. Every one of these resolves the whole path from scratch and follows links at every step. So a parent folder swapped for a link between listing and adding sends the read somewhere else. Even when nothing moves, the date and attribute bits can describe a different object than the one whose contents went into the entry. The only guard is the seek check in `OpenInput`, which refuses a FIFO.

My plan is to hold the source folder once as a descriptor, in `HoldFolderToRead`, and resolve each archive-style relative path from it one name at a time. `OpenParentBelow` duplicates the root descriptor, splits on either slash, and `openat`s each folder with `O_DIRECTORY | O_NOFOLLOW`. It refuses any name that is empty, ".", ".." or holds a NUL, setting `EINVAL`. It hands back the last folder's descriptor and the leaf name. I considered canonicalising the path and checking its prefix, but that still leaves a gap between the check and the open. A Linux-only beneath-resolution flag would not serve every POSIX host. A walk with `openat` works wherever the code already builds.

For the leaf, `OpenReadBelow` opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO sitting at the name cannot block the open. It then `fstat`s the descriptor and throws unless the file is regular, and clears `O_NONBLOCK` afterwards. The stream object already owns the descriptor at that point, so a throw still closes it. The error text joins the root's `Path()` and the relative name with a backslash, matching the other platform. To read metadata from the opened file, I split the body of `GetAttributes` into `AttributesOf(stat, native)` and the stamp conversion into `DosStamp`. New overloads taking a `TFileStream&` then use `fstat`. The hidden bit still depends on the last name of the file's path, because a descriptor carries no name.

Edge cases need care. An empty relative path ends in an empty leaf and is refused. If the first `fcntl` duplicate fails, only the first name is checked before `-1` is returned, and `errno` then comes from `fcntl` unless that name is refused. Inside the loop I save `errno` across the `close` of the previous descriptor so the caller sees why `openat` failed. `ListFolderBelow` lists the root itself when the relative path is empty. Otherwise it opens the target folder without following a link, then uses `fdopendir` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. Links are reported as links, not as what they point at. The root itself is opened with a plain `open`, so a link naming the root is accepted once, and then held.

Several other places have to change with this. The header declares the new overloads and `THeldFolder::Path()`. The Windows side gets a matching `OpenReadBelow` that holds each folder on the way without going through reparse points. The writer gets `HoldSource` and `AddFileFrom`. `AddFiles` holds the root once and shares it through a `shared_ptr`, probably across its worker threads as well. Whoever collects the file list may want to switch to `ListFolderBelow`; that still needs a look.

Tests should show that a link in a middle folder or at the leaf is refused, not followed, and that a FIFO at the leaf is refused without hanging. Names such as "a/../b", "./x" and an empty segment should be rejected. The stored date and attributes should match the file actually opened, and a dotfile should still get the hidden bit. Listing below the root should report links with `is_link` set and not descend into them.